Childcare costs for a disabled child aged 14 or older are currently rejected with an input error unless the child is claimed as an adult for disability. § 10 (1) no. 5 EStG allows these costs for a disabled child at any age. A child of 15 with a recorded degree of disability should therefore have the deduction applied, at two thirds capped per child, instead of being refused.

Right now the childcare check only lets a child past `b.childcareAge` through when `k.reason == AdultReason::disability`. That reason only applies to adult children kept on after 18. A teenager between the childcare age limit and 18 with `k.disability.degree` set satisfies `lastMonthUnderAge(...) == 0`, so it hits the TaxInputError "count only for a child under … or a disabled child". The check covers only adult disabled children, even though the statute has no age limit for any disabled child. The fix is to treat the child as disabled when either the reason is disability or the degree is above zero. I keep the age check for everyone else and leave the `livesElsewhere` rejection as it is. I have not changed the age-based proration. Whether it should apply to disabled children still needs a look.

In the test I pin down the new case next to the existing cap tests. A child born 3 March 2009, degree 50, with 3,000 of costs in 2024 should give exactly 2,000 of specialExpenses (two thirds, under the cap). Before the fix this input throws.